At startup the main, control and C++ windows are shown as soon as each is created. Their show handlers load files that reach into the other windows, and some of those windows do not exist yet. They should be shown only once all six exist.

Right now createForms passes true for FmMain, FmCtrl and FmCpp, so each becomes visible during its own creation. FmCtrl now has a real FormShow, and the new comment says these show handlers load files that touch the other windows. So showing FmMain or FmCtrl early can run a handler that reaches FmSys, FmMemo, FmCpp or FmDocEdi before createForm has built them. That probably means null pointers or handlers working on half-made forms. The creation order stays the same, because FmMain's ExeDir and LangName still have to exist first.

I could move the show calls to the end of createForms, but shows that run while createForms is still on the stack can still fire early. Instead I create every form hidden and queue a show for each of the three through application.dispatch, in the order FmMain, FmCtrl, FmCpp. Those shows then run once all six exist, and probably only after control returns to the event loop. A test should check that the three windows still appear in that order, that every window exists before any FormShow runs, and that FmSys, FmMemo and FmDocEdi stay hidden.